Every text layout builds a Qt font at the reference size as soon as it is constructed, even when its widths and line layouts come from the shared cache and no shaping happens. This slows repeated measuring and drawing. A font should be built only when it is actually needed.

Today the constructor calls family.MakeQFont(font.GetStyle(), kReferencePixels) and sets NoFontMerging when StringFormatFlagsNoFontFallback is set. FQFont is then read in three places. FontKey() uses it for the family name, the bold, italic, underline and strike-out bits, and the style strategy. Draw uses it to decide whether decorations are drawn. MakeLineLayout hands it to TGPShapedLine. Only the last one needs a real QFont. So I keep the family and the style bits, and build the font lazily in a const accessor that caches it in a mutable std::optional. That accessor applies the no-fallback strategy in the same way. I prefer this to caching QFonts per family, which would add shared state.

FontKey now comes from FFamily.FamilyName() and the FStyle bits, with 'N'/'M' for the merging flag. I assume FontStyleBoldItalic covers the bold and italic bits, but I need to check those values and check that FamilyName() gives the name a layout should be keyed by, because it may differ from what QFont::family() reported. Any other reader of FQFont in the file, such as Decorations, must switch to QtFont() or FStyle. Tests should pin down four things: equal keys for equal family, style, direction and fallback; distinct keys when any of them differs; no font built when a layout comes from the cache; and underline, strike-out and hotkey decorations still drawn.